Pose datasets exported for YOLO always get a "flip_idx" line in data.yaml, even when keypoint names cannot support one. Examples are keypoints with no real names (blank, "3", "kp_3"), a side name whose counterpart is missing, and a side name written twice. The trainer mirrors pictures only when a flip_idx is present and swaps keypoints only through it, so a wrong or guessed index teaches the model to mix up left and right. When the names do not give a mapping that is clearly correct, the export should write only "kpt_shape" and leave out "flip_idx".

Today keypointFlipIndex always returns a list. It starts from the identity and pairs each name with its other-side name, looking first for an exact match and then for one that ignores case. It skips anything already paired, so the result stays a permutation. Keypoints beyond the names list keep their place. yamlKeypointShape then writes both "kpt_shape" and "flip_idx" unconditionally. As a result, an unnamed set of five keypoints gets "flip_idx: [0, 1, 2, 3, 4]". That tells the trainer mirroring is fine and nothing swaps, which is wrong for any real left/right pair. A "left" whose "right" is missing is also left silently in place, and so is a second "left".

I think the index has to be able to say "there is none". I'll change the return to std::optional<QList<int>> and have yamlKeypointShape emit only the kpt_shape line when it is empty. Patching the names up, or keeping the identity as a fallback, would still produce a flip_idx the trainer trusts. Leaving it out is the only honest answer, because without it the trainer simply doesn't flip.

The cases that give nullopt are these. A count of zero or less, or fewer names than count, means some keypoint has no name. Any placeholder name also gives nullopt: blank after trimming, or matching "^(kp_?)?\d+$" case-insensitively. For each sided name I look up its counterpart with a helper, onlyNamed. It returns the single exact match if there is exactly one. If the exact name appears more than once, it returns -1. Otherwise it returns the single case-insensitive match, and -1 when there are zero or several. The index is nullopt if the counterpart is missing or ambiguous, if it resolves to the keypoint itself, or if the keypoint's own name isn't unique. Names without a side stay where they are. A final check demands flip[flip[i]] == i. That catches one-sided pairings such as "left" beside both "right" and "Right". There, "left" may resolve to the exact "right", but "Right" also points back to "left", which breaks the involution. Dropping the old paired bookkeeping is fine, because the involution check does that job.

The header comment for keypointFlipIndex needs rewording. The sentence about keypoints beyond the names keeping their place goes, and it should explain why a missing index beats a wrong one. The header also needs <optional>. Any other caller of keypointFlipIndex probably has to be checked for the new return type.

Tests that expect "flip_idx: [0, 1, 2]" or "[0, 1, 2, 3, 4]" for unnamed keypoints should now expect only the kpt_shape line. That applies to the YOLO whole and split exports and to the YOLO pose exact-bytes test. The poseFlipIndex data should cover several cases: placeholders, a missing counterpart, a duplicated side, the case-variant duplicate, count above the names length, and correct pairings including the mixed-case and "l_"/"r_" forms. A test on a set that came from an import, with its own names, is worth adding too, so the index that survives a round trip is pinned down.